On Linux an update currently ends at the verified download. Starting the installer is always refused, and nothing passes the launcher's own command-line arguments on so that it could be restarted with them. The window tests cannot exercise the install path either. The launcher should keep its start-up arguments for an update's installer and let the tests substitute the installer starter.

Right now `run()` takes no arguments and just calls `run_with_plugins` with an empty list. There, `updater_plugin(shell::app_config().updater)` returns a null slot, and `state.installer.starter` is hard-wired to a `RefusingInstallerStarter`. Because of that, the process arguments never reach the installer, and nothing runs the framework's cleanup before it exits. The cleanup matters because the window state has to be saved first. Tests can add plug-ins, but they have no way to see an install attempt. I'll change `run` to take the process arguments after the program path and store them as `state.launch_arguments`. The real `UpdaterPlugin`'s `before_exit_step` becomes `installer.before_exit`.

For tests, the natural thing would be a second parameter on `run_with_plugins`. I'd rather bundle the extra plug-ins and an optional installer starter into one hooks struct, so that each new hook doesn't widen the signature. When no starter is set, it still falls back to the refusing starter, since packages are Windows installers. The callers of `run` and `run_with_plugins`, probably `main` and the window-test harness, need updating. A test should check that an injected starter receives the original arguments, and that the window state is saved before it runs.